Collector stress runs should be applied to every test state, chosen from the environment. Some tests assume no collection happens at awkward moments. One example is the test that checks a __newindex function leaves an invisible nil-valued key behind. These tests must keep passing when the collector runs aggressively.

The test NewIndexFunctionLeavesAnInvisibleKey looks at the first hash node of the table in slot 1. It checks that the node's value is nil and that its keyTag is TString. That holds only while no collection runs between the assignment and the check. Once test states get a stress mode from the environment, a collection can run in that gap. A collection probably turns a string key whose value is nil into a dead key, so keyTag becomes TDeadKey while the value stays nil. Both outcomes show the same behaviour: the key slot is still occupied and its value is nil.

I could turn stress off for this one test, as CollectorControl does. But that test turns it off only because its step results depend on the collector's pace. Here, exercising this path under stress is useful. So I will accept either tag and explain why in a comment. The HashPartEmpty assertion and the TNil value check stay exactly as they are.